Some sources no longer match the project's formatter style. In this benchmark program, one include sits out of alphabetical order, and one multi-line `Line(...)` call is wrapped by hand. Formatter checks flag these, and later edits pick up unrelated whitespace noise. The code should be brought into conformance with no change in behaviour.

The include block is alphabetical apart from "core/RunProgress.h", which sits between the db headers. It belongs after "core/Project.h" with the other core includes. The "father and mother" `Line` call wraps its lambda inside `Average` by hand, so the closing `}), "us", "<= 100 us");` is not how the formatter would lay out that argument list. I will break the argument list across lines and indent the lambda under `Average`. The measured expression, the label, the unit and the "<= 100 us" target all stay exactly as they are.

This is purely mechanical, so I will run the formatter across the tree rather than hand-edit each file. Other files pick up similar reflows, such as one-line function bodies and aligned initializer lists. Moving an include could in principle expose a missing transitive include, so the file must still compile. No new test is needed. The existing build and tests, plus a clean formatter check, cover it.